The program's own dialogs (restore, inventory, password) each build their push buttons with separate copies of the same code. The buttons should look and behave the same everywhere: Arial 11.25 bold, an object name, and an accessible name without the "&". Future dialogs should get this without copying.

Today the restore dialog and the inventory dialog each have an identical AddButton in an anonymous namespace. It takes a QDialog and a box layout, creates the button, sets the object name and font, strips "&" from the caption to make the accessible name, and adds the button to the row. PasswordDialog does the same work in a loop over tuples. That loop sets the accessible name straight from the caption and never strips "&". It works now only because "OK" and "Cancel" have no mnemonic. I'll move one copy into the shared window services next to ArialFont as AddDialogButton. It will take a QWidget, not a QDialog, so any top-level window can use it. It will return the QPushButton so callers can still call setDefault.

The header needs forward declarations for QBoxLayout and QPushButton. The implementation file needs their includes. All three dialogs should call the shared helper. A test should pin down that each button keeps its object name, font and default flag. It should also check that a caption like "&Restore" gives the accessible name "Restore".